During a long export the person gets no step-by-step view of its progress: which step is running, how many rows it has handled, which step failed. The operator interface should be able to show a step list without blocking the export, so users can follow it while it runs.

WindowOperator today offers a status window and message boxes, but nothing that presents a StepProgress list. The export has those steps and needs an operator call that shows them without a modal wait, leaving the window open while work goes on. Because it is pure virtual on the operator interface, every implementation must supply it. The terminal operator prints step lines with throttled row counts. The scripted operator records the list it was given and how many times it was shown.

In the window operator I keep a QPointer to a FrmStatus and a plain pointer to the StepProgress it was built over. A second export reuses the same list, so it reuses the same window. A different list means deleting the old window and building a new one. Using a QPointer clears the pointer if the parent destroys the window first. I raise the window and call processEvents so it paints before work starts. A test against the scripted operator should check that the list handed over is recorded and that each call counts as one show.